Searching the device tree drops keystrokes. A keyword typed while a search is still running is simply thrown away, so when someone types quickly the result list often matches an earlier prefix rather than what is in the box. The last keyword typed should always get an answer, and an unchanged keyword should still be ignored. Refreshes also feel slower than they should: every tree build works out pinyin keys for every store and group name again, even when the names have not changed since the last build. Names that are already known should not be spelt again.

Today `search` bails out if the keyword equals `keyword_` or if `searching_` is set. The second condition causes the lost keystrokes: intermediate keywords are fine to skip, but the final one is not. I'll keep `searching_` and add `pendingKeyword_` and `hasPending_`, guarded by `mutex_`. A keyword that arrives mid-search overwrites the pending one. The search task, `runSearch`, takes the pending keyword when it finishes and loops, so only the latest waiting keyword runs. I prefer this to queueing every keyword, because a queue would spend time on stale prefixes. Cancelling the running search is also worse, since nothing in the search path is cancellable today. The equal-to-last check has to compare against the keyword actually searched, and it should probably also apply to a pending keyword that matches the one now running. The header comment for `search` needs rewording to describe this.

For spelling, the tree builder will take a previous and a current name-to-keys map, look names up in both, and carry hits forward, so the cache is trimmed to the latest build's names. I'll keep `spellings_` on the manager, mutable because `buildTree` is const, with its own `spellingMutex_`. Loads are serial, so that lock only documents one build at a time and does not add contention to `mutex_`. I'll also hold a `DirectorySearchIndex` as `index_` beside `root_`. It is built with the tree and has to be rebuilt when a name changes in place, so searches no longer walk raw nodes.

Tests should cover three things. First, fast typing during a slow search ends with a `searchResult` for the last keyword, and the middle keywords are never searched. Second, a repeated keyword emits nothing. Third, a second build over the same names produces identical pinyin keys, and a renamed store drops out of the cache.